Pressing the cut button a second time, to open the trim window, pauses the movie. The trim window then opens at once, before the paused picture is on screen. The end of the trim range can therefore be taken from a frame that is not the one the viewer sees resting. The snapshot button already waits for the picture to settle, and the trim window should behave the same way. It should open once the paused picture is at rest, and its range should end on that picture. A second press while it waits must not open a second window. If another item has come in while it waits, no window should open.

Today `openToolWindow` handles the snapshot button on its own path. If `_isCaptureWaiting` is set, it returns. Otherwise it pauses the movie and builds a lambda that runs through `_calls.whenPictureAtRest`, or runs at once if that call is unset. The lambda first clears the flag. It then checks that there is still a recording and that the chapter list matches the item that was pressed for. It rebuilds the tool info with `makeToolInfo` from the paused state and opens the capture tool. The cut button's second press, the one where `state.selectFrame` is true, skips all of this. It calls `pauseMovie` and then `openTrimTool` immediately with the info taken before the pause. So the trim range's end comes from a position the pause has not yet settled on. Nothing stops a double press, and nothing checks whether the item changed.

The cause is that the settle-and-verify logic lives inside the snapshot branch. I want one path that both buttons share. I'll move the lambda into a private `openAtRest(ToolType, ToolInfo)`. It chooses `openCaptureTool` or `openTrimTool` by whether the type is `ToolType::Capture`. The flag becomes `_isToolWaiting`, because one pending tool of either kind should block a second press. Only one tool window exists at a time anyway (`_toolWindow`), so one flag is enough. I could copy the lambda into the cut branch instead, but two copies would drift apart, and I would need two flags that could let a trim and a capture wait at the same time.

The order of the checks matters. The first cut press, where `selectFrame` is false, must still only call `setTrimMode(true)`. It must not pause and must not wait, so that check stays ahead of the waiting guard. Types other than the snapshot and cut buttons return before the movie is paused, as they do now. The earlier guards stay ahead of the new path. These are the info failure that shows `showCutFailed` and the trim-busy case. When `whenPictureAtRest` is absent, the tool still opens synchronously. The QPointer guard still covers the object being destroyed while it waits. If `makeToolInfo` fails on the paused state, the pressed info is kept, as the capture path does now.

The header needs the new private declaration and the renamed, re-commented flag. The test's name and comment should now speak of a tool window in general rather than the capture window. Callers outside this class probably don't depend on the flag name, but I'll check.

The existing test should loop over both buttons, with `selectFrame` set to true for the cut case so that the press reaches the trim window. The harness needs a `trimAction` that backs out, alongside the capture cancel. For each button, with and without an item change, the test should check three things. Two presses give only "pause" and exactly one waiting callback. Running the callback with an unchanged item gives "run Trim Tool 220,340" or "run Capture Image 220,340", then "ended". A changed chapter list gives nothing beyond "pause". The failure message should include the button so that the two cases can be told apart.